Two tests open a file, create a read-only mapping, map a view and then close both handles, each with its own copy of the same code. One is the FileInstall test for mapped files and the other is in the extraction tests. They also unmap the view by hand. The duplication should go, so that both tests share one test-support helper for "a view mapped by another process". Test behaviour must not change.

The FileInstall test AMappedFileIsReplacedAtTheNextStartToo opens Target with FILE_SHARE_READ | FILE_SHARE_DELETE and wraps the file and mapping in fw::TFileHandle inside a scope, so only the raw view pointer remains. It later calls UnmapViewOfFile itself. The Extraction test repeats this almost word for word. If an ASSERT fails or an exception escapes between mapping and unmapping, the view leaks into later tests. I want testsupport::TMappedView, which maps a path on construction and offers Data() and Unmap(). The destructor probably unmaps too, if that has not happened yet.

The view must stay mapped while Dir->Process() runs. It must be unmapped before ReadFile(Target) and before the reboot-replacement checks, because something deleted while mapped goes away with the view. So the explicit Unmap() call stays where UnmapViewOfFile was, and it must be safe to call again from the destructor. The helper has to close the file and mapping handles itself, as the inline code did, so the test still covers a mapping whose handles are closed. ASSERT_NE(view.Data(), nullptr) replaces the three inline asserts. The test then checks that the file is replaced at reboot, that the old content stays, and that new.1 holds the new content.